When the CIF parser hits a duplicate that GEMMI's document would refuse, the error it records has no line number and no column. Instead, the file name and line are baked into the message text, in the form "file:line in data_X: what". Callers and reports cannot place that error the way they place every other syntax error. The duplicate error should carry its line as a real position, with a message that names only the fault and its block.

Today `State` keeps a reference to the source name only for `duplicated`. That function builds a `CifSyntaxError` with line and column both zero and a message of the form `source:line in data_name: what`. Every other error the grammar reports carries its position in the error's fields, so this one is the odd one out. Whoever reports it cannot call the usual placing, and the file name ends up printed twice or in the wrong form. The fix is to store `line` in the error's line field, leave the column at 0, and make the message `what + " in data_" + block->name`. Once that is done, `State` no longer needs the source name at all, so I remove the member and the constructor parameter, and `parse` constructs `State(*values, syntax)`. The name still goes to `pegtl::memory_input` for grammar errors.

The cross-check that compares against GEMMI's document has to follow the new form. Its expected string should become the message plus " at line N", and the check should require column 0 and rebuild that string from `error->message` and `error->line`. A test should pin down a tag given twice in one block: the line must be the line of the second occurrence, the column 0, and the message must not contain the file name.